The report form and the daily table dialog place their heading, text box and buttons at hard-coded pixel rectangles, then move and stretch them by hand whenever the window is resized. This ignores the real font and style sizes, so a label like "Print via Wordpad" can be clipped. Extra controls such as the CZELM "Graphing" group also have to be pinned to fixed coordinates beside the buttons.

The forms should be laid out by Qt's own layouts. The heading sits above the box, and the button row sits below it. Anything a report type adds beside the buttons takes the rest of that row. The box still takes every change of size.

Today ReportView::CreateReportControls takes an edit rectangle and a button top. It puts a QLabel 18 pixels high just above the box. It creates the five buttons at fixed x positions (8, 96, 184, 322 and 406) with fixed widths, recording each control's starting rect in initialRects. The resizeEvent override calls LayOutControls. That function works out the difference from formSize, grows the report edit by it (clamped at zero with std::max) and shifts every other control down by the height difference. TableDlg repeats the same pattern with its own constant rects and its own AddButton. Any report type with extra controls, like the CZELM graphing group at a fixed rect, has to fit its coordinates to this hand-made grid.

The root problem is that the geometry is pixel arithmetic and not size hints. A different font or style breaks the spacing, and each form carries its own copy of the resize logic. So I want one shared helper for the "heading, stretching control, row of buttons" shape that both ReportView and TableDlg can use. It should hand back the button row so each caller adds its buttons in order and can put stretch or its own layout where it likes. With that in place, the resizeEvent override, LayOutControls, initialRects and the rect-taking AddButton and Place all go. Place shrinks to something that only names a control and gives it its id. The buttons still have to be inserted into controls so that GetControl keeps finding them by id.

CreateReportControls then takes the heading and an optional QLayout to put beside the buttons. If one is given, it is added with stretch 1 so it takes the rest of the row. If not, a stretch fills the row, which keeps the buttons packed to the left as before. CZELMOutputView builds its graphing group as a layout and passes it in. Any other report type still calling the old signature, or still calling Place with a rect, needs a look and an update. FinishForm still resizes to formSize, so formSize now only means the opening size, and the header comments should say so.

One edge case is the minimum size. A layout's default size constraint would force the window up to its minimum size hint. Inside the main window the frame already keeps the form's minimum and scrolls to it. So I set the top layout's constraint to SetNoConstraint, and a stand-alone window may shrink, with its last control giving way. The old code clamped the box at zero instead, so this is a deliberate change in behaviour worth writing down in a comment. In TableDlg the buttons are new QPushButtons in a dialog, so I turn off autoDefault. That way Enter in the table editor does not fire Help or Close.

Rather than a stack of fixed-position widgets, the heading now belongs to the layout. This drops the QLabel, QResizeEvent and algorithm includes from this file and QRect from the header. The header instead forward-declares QLayout.

A test should pin down several things. The heading sits above the report box, and the five buttons lie in one row below it in the order Plot, Write, Print via Wordpad, Done, Help. When the window grows, the box widens and heightens while the buttons keep their x and follow the bottom edge. GetControl still returns each button and the report edit by id. A layout passed beside the buttons lands to their right and absorbs the extra width. For TableDlg, the test should check Help on the left, the other three on the right, and the table taking the resize.